The same song shows three different note densities depending on where you look. The track list's "average / peak" figures, the chart build report, and the density graph on the chart picture each count notes per second their own way: different time spans for the average, and a different window and rounding for the peak. A user comparing a source track with the chart made from it cannot trust the numbers to line up. All three places should report the same average and peak for the same notes. The peak should be shown with one decimal, like the average.

Today detailsOf counts its own figures. The average is the note count divided by details.seconds(), with a floor of one second, over the span from the first note start to the last. The peak comes from mostInOneSecond: the most note starts whose spread is under 1.0 second, stored as a whole number. The chart report instead divides by playingSeconds and takes busiestDensity over kPeakWindowSeconds, lifted to at least the average. The chart picture divides by lengthSeconds, which includes the background. None of these agree. I could patch detailsOf to copy the report's maths, but that would leave three copies to drift apart again. So I'll move the counting into one song-level noteDensity that takes the sorted start times and the time the last note ends. The report, the score and the track details all call it, and a static_assert ties the report's window to the shared one.

The end time matters. A track's music runs until its last note is released, not until its last note starts. So NoteCollector has to record lastReleaseTick from Note Off events and from Note On events with velocity 0. Those fall through the branch that collects sounding notes. detailsOf then converts that tick with clock.seconds. A track whose notes are never released leaves the tick at 0, which lies before the last start. It needs a look whether noteDensity clamps the end to the last start.

Because the peak becomes a per-second rate, peakNotesPerSecond turns into a double. densityText then formats it with one decimal. Tests should pin down a few things: identical average and peak for the same notes in the track details, the report and the score; a Note On with velocity 0 ending the span; and the peak never falling below the average.